The frame timer's decisions are tangled into the main window. Which files a tick writes (the new movie, the appended movie frame, the web image) is only worked out inside the JPEG routine, by comparing the file name against the movie and web paths and reading window controls there. Grabbing, resampling, stamping and encoding also need the whole window. None of this can be tested on its own, and tests reach into window members that should be private. I want the per-tick choices and the frame pipeline testable without the window, with unchanged behaviour, and the window's internal state closed to outside code.

Today tmrFramesTimer makes part of the decision and CreateJPEG makes the rest. When not recording, the tick calls CreateJPEG with WebImage. When the movie file is missing, it calls it with MoviePath. Otherwise it opens a MemStreamScope and calls it with WebImage again. CreateJPEG then works out what the name means. MoviePath gets CreateNewFile. Any other name is a snapshot and gets ReplaceFile. WebImage is replaced only when ServerActive() or cbForceImage is checked and WebRootNamesNoFolder(WebDir) is false. Knowing what a name means by comparing strings is fragile, and it means the rule about whether to write the web image can only be exercised through a live window. ProduceFrame is just as closed: it grabs from SampleSource into m_grabbed, resizes with ImgResize, and calls StampOverlay. That stamp probably reads the clock and the screen DPI itself, so its output is not reproducible.

I'll move the decision into a plain function in the frame logic header. It takes whether we are recording, whether the movie exists, whether the server is active, whether the image is forced, and whether the root names no folder. It returns a movie step (none, create or append) and whether the web image is written. CreateJPEG gets an explicit instruction for how to write the file (none, create or replace) in place of guessing from the name. The instruction defaults to replace, so snapshot callers stay as they are. The MemStream condition becomes simply "MemStream is set". Only the appending tick sets it, with the web image as its file, so the old "stored or is the web image" test always held there anyway. For the pipeline I'll split it into a grab step (source, reused picture, target size, message pump) and an encode step. The encode step takes an optional stamp record that carries the time and the DPI. ProduceFrame still calls LetMessagesRun afterwards and still encodes at spQuality's clamped value.

Edge cases I need to get right. The file-existence check has to stay limited to recording ticks, which the short-circuiting and keeps. WebRootNamesNoFolder is now evaluated on every tick, not only when the server or force flag is on. That is probably cheap, but I should look at it. A tick that writes no web image still has to produce a frame and reapply the timer rule, so CreateJPEG must run even when told to write nothing. The grab must keep handing out an empty picture when SampleSource is null.

In the header, CreateJPEG gains the new parameter, and the frame logic header is included for it. The frame_tick, settings and startup areas become private. A friend, TForm1TestAccess, gives tests their way in. SourceFromSettings moves up into the public block, because it is probably set from outside the settings area. The capture tests that used form.SampleSource, Capture(), CreateDeviceList, ProbeRenderer and WriteSettingsFile switch to the access struct.

Tests should cover the plan table. When not recording, the movie step is none and the web image is written exactly when the server is active or the image is forced and the root does not name no folder. When recording without a movie file, the step is create. When recording with one, the step is append, with the same web rule. A frame encoded with a fixed time and DPI should give the same bytes every time. A missing source should still yield a frame of the preview size.